The install paths for the Prometheus exporter and the telemetry recorder are serialized by a plain std::mutex. The only record of which state that mutex protects is a comment, so nothing checks that later code touches g_exporter only while holding the lock. We want the lock and the state it guards declared in a form that clang's thread-safety analysis can verify. Behaviour should stay the same. The same treatment is going on across the codebase's other locks.

Right now g_install_mutex is a std::mutex, and both install_recorders and install_telemetry_recorder take it with std::lock_guard. The comment says both installations run under the lock, so slots checked before binding are still empty when they are filled. That promise lives only in prose. g_exporter, the exporter pointer, has no annotation, so an unlocked read or write would compile without complaint. I'll switch the lock to the project's Mutex, take it with MutexLock in both install functions, and mark g_exporter NV_GUARDED_BY(g_install_mutex). The analysis can then reject any access to it without the lock.

I'm not annotating g_telemetry. It is a std::atomic of a shared_ptr pointer, and global_telemetry_recorder() probably reads it lock-free, so guarding it would flag valid reads. I also leave the atomics in the neighbouring recorder file alone; only its owner pointer gets guarded.

One edge case: install_telemetry_recorder calls set_global_recorder while holding this lock, and that function takes its own g_install_mutex. That one is a separate variable in another file's anonymous namespace, so there's no self-deadlock and the lock order stays the same. I still need to check every other use of g_exporter to make sure each one sits under the lock, or the build will now fail there.

No new runtime test is needed. The thread-safety-analysis build is the check, and the existing double-install tests ("already initialized") should keep passing unchanged.